When someone turns on local addresses on a Linux machine that has no systemd, or lacks polkit's pkexec, registering the helper service today fails with a raw launch error from trying to run pkexec or systemctl. That tells the user nothing useful. Instead, the registration should refuse up front, run nothing, and say plainly that local addresses need systemd and pkexec, and that without them the environments keep working on 127.0.0.1 with their ports. The message should be translatable.

At the moment, privileged looks up systemctl and pkexec through program(), which walks PATH and falls back to /usr/bin. It then hands the result to Command::run. If systemd is not running, or either program is missing, a path is still returned. Command::run then throws, and the ServiceManagerError carries only that exception's what(). On a non-systemd distribution, pkexec might even launch and only systemctl would fail. Nothing checks whether systemd is actually the running init.

My plan is to check before running anything. The check is that /run/systemd/system is a directory, which is the usual marker that systemd booted the machine, and that both resolved programs are executable regular files. The executable test already exists inside program(), so I'll pull it out as a helper and reuse it rather than duplicate it. If any of the three checks fails, I'll throw Code::failed with a fixed, localized sentence. If the launch itself still throws, I'll keep the sentence and append the underlying error after a newline, so the cause isn't lost. To keep this testable, the constructor takes the booted-marker folder, defaulting to /run/systemd/system. The test fixture passes its temporary folder, which exists, so the existing tests still see "systemd running". The header comment on registerService should also mention the new failure.

For the tests, one constructs a manager whose marker is a non-existent subfolder. It asserts the exact message and code, and that the fake-command log stays empty. The other points PATH at the fake bin directory and deletes the fake pkexec. Because lookup falls back to /usr/bin/pkexec, that test can only mean something when the real one is absent, so it skips otherwise.